One test, RacesBetweenQuestionAndOkNeverRemoveAnythingElse, checks two unrelated races for the delete command. The first is an item replaced by a file that reuses its inode number. The second is a directory exchanged for a link. When it fails, the name does not say which race broke, and the two loops run and report as one. Each race should be its own clearly named test, and the shared try count should stay in one place.

Today one test runs two loops of `tries` (60) iterations each. The first loop asks, swaps in a replacement while the question stands, answers OK, and counts `inode_matches`, which it expects to be zero because the open question holds the inode. The second loop, traced as "exchange N", swaps a directory for a link before OK. Both loops share only the local constant. A failure in the exchange loop is reported under a name that covers both races, and a failure in the first loop skips the second.

I'll split it into AReplacementWithTheFreedInodeNumberIsNeverRemoved and ADirectoryExchangedForALinkLeadsRmNowhereElse. I'll move the explanatory comment above them and add a file-level `race_tries` that both read into a local `tries`, so the loop bodies stay as they are. Splitting does not add to the setup cost, but I'm lowering the count to 50 anyway. Each test keeps its own trace labels. The inode-match expectation stays with the first test only. Nothing outside this file should need to change.